Two faults in how the table of historic places is built. A historic land that holds another land of the same table gets that land's people counted on top of the places they came from, so its population comes out too large. And a bad town row in the historic areas produces an error that names the row's `is` code rather than the geonames town id it looked up, so the bad row is hard to find, and this may fail outright if town rows carry no `is`.

When population is summed for each of `own_historic_places_`, every member found in `index_` adds its population. A land of the table that holds another such land seems to come with the places that land held, so those places are counted once directly and again through the held land's population. That total also depends on the order of the loop: the held land may or may not have been summed yet. I want to skip any member that is itself in `own_historic_places_`. Reading its population before the outer land would only work with an ordered pass, and it would still double-count if the outer land already lists the held land's places. A test should nest one historic land in another and check that the outer total counts each place once. It should also check that a lone land's total does not change.

In `add_town_names`, town rows are matched through "geonames:" plus `row.town_id`, but both error messages start with `row.is->code`. For a town row that code is probably not set or not meaningful. I'll build the id string once, use it for the lookup, and put it in both messages, so "is no town of the data" and the name-mismatch error point at the id that was checked.